When a program is killed or crashes while saving a file through TReplacingFile, its temporary (named like ".t.ini.…" beside the target) stays in the folder for good. A save that never finishes should leave nothing behind. Concurrent saves must still each get their own temporary, and a replaced file must keep its permissions.

Today each TReplacingFile opens a uniquely named temporary in the target's folder. The existing EverySaveHasItsOwnTemporary test pins exactly that: while two saves of one file are open, it collects two extra names, checks that they differ and that both start with ".t.ini.". Because the name exists from the moment the file is opened, an interrupted save leaves a stray file that nobody cleans up. Removing it at exit would not help, since a killed process runs no cleanup. So I want the temporary to have no name in the directory until its content is complete, and to get a name only at the moment it replaces the target. Two saves that run at once then still write separate data, only invisibly. Probably the commit step has to handle a target that is a symbolic link by writing to the file it points at; the sam-to-sae tests look at that case.

The test changes to match. While both saves are open, every entry in the directory must be the target itself. The rest of the test stays as it is: the large and the small write, and the permission check. The vector include is no longer needed.